In the field properties dialog, someone setting up a field's choice list has no quick way to see which values the column already holds. I want the dialog to offer the distinct non-empty values of the field from the table, sorted, with empty and missing entries left out. Large tables must not stall the dialog: the list should stop at a chosen limit and say whether it was cut short, and the user should be able to cancel a slow read. A table or field name that cannot be quoted properly should produce an error, and no query should run.

The field properties test already covers picking field names from the table and answering with the ticked ones. Nothing yet reads the contents of a column for the field configuration input. I plan to put a reader, ReadDistinctFieldValues, next to the field config input code. It takes the data source, the table name, the field name, a cap and an optional cancel callback. It returns the values, whether the cap cut them short, whether the read was cancelled, and an error text. Returning a struct instead of a bare list lets the dialog tell "all values", "first N values" and "stopped" apart, and show an error without throwing.

For the cap I want "capped" to be true only when there really is more data. With twelve distinct towns and a cap of twelve, the result must be the full list and capped must be false. A cap of five gives the first five and capped true. So the reader has to look one value past the cap, or count otherwise, and not just compare the number of rows read with the cap. Empty text and NULL both have to drop out. The test inserts one of each, and the comment notes that the program stores an empty text as missing anyway, so filtering NULLs in the statement probably covers both. I will still check the engine's behaviour. Ordering has to be ascending so that the zero-padded "Ort00"…"Ort11" come back in a predictable order.

Cancellation should be asked once per value before it is taken. The test's callback returns true on its fourth call and expects exactly three values with cancelled set. That fixes when the check happens, so the implementation has to match. For names I would rather refuse than escape on the fly. If the field name contains a double quote, the reader returns an error and empty values and never builds a statement. The test then refreshes the table and expects all 26 rows still there, which confirms no rows were deleted. The statement uses the engine's identifier quoting, which I still need to look up in the data source layer so both engines behave the same.

The test seeds 26 rows (24 with towns, one empty, one missing) through execSql and runs table-driven cases for the three cap situations. It checks error, values, capped and cancelled in each case, then covers the cancel and refusal cases separately. Because it is a parameterised test under KALVO_INSTANTIATE_ENGINES, every engine has to agree on the ordering and on how it handles NULL and empty strings. The dialog wiring and the new header's declarations come next, built on this reader.